There are two parameterised failure suites, one for the download path (SendBufferToProgrammer) and one for the extended-area write (ProgramExtArea), and they are near-duplicates. Each has its own case struct, PrintTo, fixture and instantiation. They differ only in which write they call and in what they expect of the Program step picture. Keeping them apart means any change to the shared checks has to be made twice, and the two can quietly drift. I want a single table that covers both writes. Each case should say which write it exercises, and the difference in step-picture behaviour should be spelled out in one place.

Today I have DownloadFailure with DownloadFailureTest and ExtFailure with ExtAreaFailureTest. Their fields are the same: name, shape, arrange and messages. Both test bodies build an OperationRig, call UseDevice and OpenAsRunDid, run arrange, call the write and expect false. They then check one fail sound, the expected message texts, a Failed status and an unlocked buffer. The extended-area constants kByteExt128K and kWordExt40K sit between the two suites.

There are two real differences. First, the download test hides the Program step's Ready picture before it writes. Afterwards it checks that Ready stays hidden and Pass is visible, so the download leaves the step pictures alone. Second, the extended-area test checks that the top picture of the Program step is Fail. Apart from that the bodies match, and both writes run on a set-up done earlier: the download on its caller's, the extended area on program's. That shared premise is what makes one suite reasonable.

I'll add a small enum with two values, Download and ExtArea, and put it on one case struct. The test picks SendBufferToProgrammer or ProgramExtArea from it and branches only on the picture checks. I could have merged the two with a std::function that performs the write, plus another for the picture check. But the only thing that varies is a two-way choice, so an enum reads more clearly in the table and keeps the picture expectations in the test body, not spread through the cases. I'll move the constants above the struct, because the merged table needs them before the instantiation.

One edge case is that the Hide(Program, Ready) call now runs for the extended-area cases as well. That looks harmless, since those cases only check that the top picture is Fail and the write should draw that picture on top no matter what was hidden. Still, I should confirm that Top() on the page double isn't affected by the earlier hide. If it is, I'll hide only in the download branch. Case names have to be unique in one instantiation. The two suites share ChangePage and ChunkAllocation, so I'll prefix every name with Download or Ext. That also makes it clear in the output which write failed.

Nothing outside this test file should need to change. The rig, simulator fault injection, OverrideStatus with OpProgramExt, and the message constants are all used just as they are now. The per-chunk note still holds and belongs on the merged instantiation: the extended area does bulk writes for its block, half 0 and half 1. It explains why BulkOut index 2 is the first half and index 6 is a second half in the byte layout.

The merged test has to keep every assertion both suites make today. Each case stops exactly once with one fail sound, gives the expected message list (kNone where none is expected), and leaves the status Failed and the buffer unlocked. The download must leave Ready hidden and Pass visible, and the extended area must leave Fail on top of the Program step. All seven download cases and all seven extended-area cases carry over with their shapes, fault positions and messages unchanged. That way coverage stays the same while the shared checks live in one place.